The test database helpers that create vehicles, trip-log entries and raw trips write their rows straight into the tables. The program itself no longer stores rows that way: every new trip-log row and raw trip now carries its chain values for the audit check. Fixture data built by the helpers therefore looks like tampered data. Any test that runs the audit check over such data, or that mixes fixture rows with rows the program writes, fails or tests nothing real. The helpers should store rows exactly as the program does, and return the same ids as before.

Right now the helpers `fahrzeug`, `fahrt` and `rohfahrt` each build a plain INSERT and return `lastInsertId()`. `fahrzeug` inserts into T_KFZ and then writes the start row into T_MIREL with Art 99 and Zweck 1. `fahrt` writes a full T_MIREL row. `rohfahrt` writes a T_basis row and sets `bearbeitet` in the same INSERT. None of them fill in chain values. The production paths do: `KFZAnlegen`, `fahrtSpeichern` and the card import all append through a `Kettentransaktion` with a `Fahrtenbucheintrag` or `Rohfahrteintrag`. Rows made by the helpers sit outside that chain, and any later row appended by the program links to a predecessor that has no chain values of its own.

I won't work out the chain values by hand in the test code, and I won't patch them in afterwards. Either way the hashing and linking logic would exist twice, and the fixtures would drift as soon as the chain format changes. The better fix is to have each helper open a `Kettentransaktion`, call `anhaengen` with the same entry type the program uses, and commit. That way fixture rows are built by the code under test. I'll add a short comment saying the rows are stored with their chain values, as the program stores them, so nobody later "simplifies" these helpers back into plain INSERTs.

For `fahrzeug`, the T_KFZ insert stays a direct statement. Only the start row goes through the chain. It uses the same field values `KFZAnlegen` uses: kmAn as the starting kilometres, abDat and anDat both set to the start time, art 99, zweck 1. In the helper the chain transaction opens after the vehicle insert, not around it. That should be fine, because the vehicle table itself is probably not chained, but it is worth keeping in mind. For `fahrt`, the `Fahrtenbucheintrag` takes the same values as before, including the `idOderNull` conversions for start, ziel, zweck, kategorie and fahrer. The helper returns the id that `anhaengen` hands back, cast to int as before.

`rohfahrt` is the tricky case. `Rohfahrteintrag` has no field for `bearbeitet`, matching the card import, which never sets it. So the helper appends the raw trip and then, when `r.bearbeitet` is set, runs the same `UPDATE T_basis SET bearbeitet = 1 WHERE ID = ?` that `fahrtSpeichern` uses. It does this inside the same transaction and before commit. This mirrors exactly how a raw trip gets marked in the program, so the flag is probably not part of the chained content. I should confirm that the audit treats that column accordingly. The positional order of the `Rohfahrteintrag` fields follows the card import: cfid, einlesedat, startzeit, startkm, zielzeit, zielkm, kfzSchluessel, cf, art, ort, grund, kat.

The header include for the chain code has to be added. Beyond that, I need to check whether any existing test relied on a helper running inside an outer transaction, or on inserting rows in an order the chain would now reject. Tests that count T_MIREL or T_basis rows should be unaffected, since each helper still writes one row per call.

Tests should pin down a few things. A database filled only through these helpers passes the audit check. Rows appended by the program after fixture rows still chain correctly. The returned ids still point to the rows just written. A raw trip created with `bearbeitet` shows up as processed and still passes the audit.